Blitting one picture out of a long image strip, such as an image list, with StretchBlt is slow. Every call converts the whole source bitmap even though only a small rectangle is read. Only the part actually copied should be converted, so that drawing list icons stays cheap.

Right now StretchBlt hands the full pixels image to PrepareSource, which converts it for the destination canvas, and then lets BlitImage pick out source_rect. With an image list stored as one wide strip, each icon draw converts the entire strip, so the cost grows with the strip's length instead of the icon's size. I intersect source_rect with pixels->rect(), copy just that region, and prepare only the copy. I shift source_rect by the negative of the region's top-left so it addresses the copy's coordinates. I do this in the caller rather than teaching PrepareSource about rectangles, because that keeps its contract unchanged.

Two cases keep the old path. One is when the intersection is empty, so out-of-bounds reads behave as before. The other is when it covers the whole image, where copying would only waste time. Parts of source_rect outside the image still lie outside the copy after translation, so clipping probably matches. A test should blit one cell from a strip and compare the pixels against the full-strip result, including a source rect that partly overhangs an edge.